The settings screen lets players rebind the play keys for pack, map and rest, but there is no row for the potions key, so it cannot be changed or even seen there. I want a fourth play-key row, "Potions:", offering "none", "o" and "h", shown on keyboards and on button devices alike. It should come after Rest, sit beside the other key rows, and appear on every screen with room for it. Screens with room for some play rows but not all should still show the ones that fit.

The key rows are driven by parallel tables in this file. kRowKeys holds each row's choice span: first the nine binding rows, then kPackKeys, kMapKeys and kRestKeys. kActionLabels gives the keyboard label of each row, and kButtonLabels the button-device label. The last three entries of kButtonLabels are the same play-key names, because those rows are letters on every device. All three arrays are sized kKeyRows, which is kBindingRows + 3 today. Potions has no entry in any of them.

To add the row, I raise kKeyRows to kBindingRows + 4 in the shared header. Then I append a kPotionsKeys choice table with none, 'o' and 'h', and add "Potions:" to both label arrays. The header comment says play keys use letters no other row offers. From the tables here, the other play rows use i, p, b, m, n, r and z, so o and h don't clash with them, and strafe uses its own codes. Whether any binding row elsewhere offers 'o' or 'h' still needs a look. Appending is simpler than inserting, since row numbers are indices into kRowNames and the ring's kFirstKeyRow offsets, and appending leaves every existing index alone. knownRow already bounds on kKeyRows, so it follows along. Because the arrays are sized kKeyRows, a missing initializer won't fail to compile; it would quietly value-initialize, and a span would come out empty. I have to fill all three arrays carefully.

Elsewhere, the settings screen needs four more control ids for the new row's name, value, previous and next. The layout rule also changes. It is currently all play rows or none, so I'll clamp the count of rows that fit between kBindingRows and kKeyRows. That way a mid-sized screen still shows pack, map and rest even if potions doesn't fit. Moving the view size beside its label on wide columns saves a line for this.

For tests, the keyboard row values should end in "o" after "r". The per-mode shown-controls test should count rows through a helper that matches the layout's partial-fit rule, rather than IsSmallScreen.